When a container is verified after writing, the read-back currently decodes compressed blocks only through the process-wide LZH tables. Those tables belong to one thread and one run at a time. This blocks checking a container on a thread of its own while the writer keeps enciphering and compressing the next blocks. The reader also points blocks at buffer slots only by run and index. I want a reader that can decode compressed blocks without touching the shared tables and can work on buffer slots other than the run's main ones.

Right now `ContainerReader::DecodeBlock` sends every compressed block to `LzhDecompress`. That function works on the process-wide working tables, which are meant for one thread and one run at a time. `ContainerBlock::UseSlot` takes the run and a slot index and always uses `run.blocks[slot]`. A reader on a second thread would therefore clash with the writer in two places: the shared LZH tables, and the run's own block buffers.

My fix is to let the reader take an optional `LzhDecoder*`, defaulting to nullptr so existing callers don't change. When a decoder is given, compressed blocks are decoded on its tables. Otherwise the reader falls back to `LzhDecompress`. I'm keeping the check against `header.originalLength` the same in both cases, so a mismatch still returns resDecompressionError. The decoder reports 0 when its tables could not be allocated, so that case also turns into a decompression error, since 0 never matches. Well, almost: a block whose original length is 0 would slip past. I should check whether that can happen. I'll change `UseSlot` to take a `BlockBuffers&` directly, so a caller can pass one of the run's separate `checkBlocks` slots. The lzh_codec include moves into the header, because the header now names `LzhDecoder`.

Other things that need to change: the callers of `UseSlot` must pass `run.blocks[i]` now, and the header comment should say that a decoder of its own is an option. A test should decode a compressed container with a decoder and without one and get identical output. It should also confirm that the decoder path gives the same error for a truncated or corrupt block.